The entry store's classes still carry Core Data–style names, ManagedObjectContext and PersistentContainer, and live under a generic platform/store directory. That obscures what they do. They should be named for entries and sit in the journal module beside Task and TaskList, so readers can see that they belong together.

Task.h forward-declares ManagedObjectContext, befriends it, and takes and keeps a pointer to it as its owning context. The comment above the class says a Task lives in a ManagedObjectContext from creation until deletion. Those names come from a framework idiom rather than from this codebase. I am renaming the context to EntryContext, and the container becomes EntryStore with load() and context(), both now under journal/. This header has to follow: the forward declaration, the friend declaration, the private constructor and m_context's type all switch to EntryContext.

The comment keeps its wording apart from the name. It now reads "a EntryContext", and the article should probably become "an". I am also dropping a stray blank line between the Qt includes and the optional include.

Behaviour does not change: m_context is still the QObject parent and is only reached through touch(). Every other file that includes the old headers, including TaskList, the tests and the .cpp, needs its includes and types updated. A rebuild plus the existing save-and-reopen test should confirm that nothing broke.